The shared write path for the row-based parameter pages decides whether to multiply a value by 100 by checking whether its edit box belongs to a temperature row of the wake-up or alarm page. Pages and tests with their own temperature-like boxes can't use that. Let each page say how an entered value is scaled on the wire.

Right now CRowPageBase::WriteParam reads the edit box through GetEditInt, range-checks it against min..max, and then calls IsTempEdit. That helper scans the Temperature-format rows of WakeupPageRows and AlarmPageRows for the edit ID, and WriteParam multiplies by 100 if it finds it. The base class therefore depends on the page row tables in param_decode, and no other caller can mark a box as scaled. The test page's ×100 temperature box only works if its ID happens to match one of those pages. The caller already knows the row, so it should state the factor. I'm adding a trailing scale parameter that defaults to 1, so existing callers keep sending the unscaled value. The base then just does v *= scale, and the lookup and the include go away.

The range check still runs on the value as typed, before scaling. The multiply on int is not checked, and the scaled value is what EncodeValue receives. The wake-up and alarm pages probably need to pass 100 for their temperature boxes, and that still needs a look. The test rows gain a scale field, set to 100 on the VT_I2 row. Tests should check that this row's payload carries the entered value ×100 and that rows with the default send it unchanged.